The test case tables are not laid out the way the formatter lays them out. Short neighbouring entries each sit on their own line, which makes the next formatter run churn these files. The tables should match formatter output so later changes stay clean, with no test behaviour changed.

The `LuaCommand.OneStatement` table lists its cases as brace-initialised entries. Each entry holds the words, a flag, an expected number and the expected output. The two `x =` cases, which both expect `kSyntaxError` and differ only in the flag and number, sit on separate lines. When an entry runs long, as the `io.write('a')` case does, the formatter wraps it. When entries are short, it packs them together. So it would put those two short cases on one line, and the current layout fights it. I only apply the packing the formatter produces here and change nothing by hand. Other test tables, like the command dispatch and tokenizer cases, probably get the same treatment at the same time.

This is purely about layout. The contents, the order and the trailing comma of the array stay as they are, so the loop over `cases` sees exactly the same data. No new test is needed. What matters is that the suite passes unchanged and that running the formatter again leaves this file untouched.